The names of the four Show menu items that control tab visibility are written out twice: once in the main window, where their toggles get wired up, and again where the tabs class works out which tabs to show. If someone changes one list and not the other, the menu and the tabs get out of step. There should be a single list, owned by the tabs code.

Right now MainBox builds a MainBoxTabs. Then it loops over "Menu_Show_SysLog", "Menu_Show_Debug", "Menu_Show_IdCodes" and "Menu_Show_Types" and connects each action's toggled signal to MainBoxTabs::CalcVisibility. CalcVisibility keeps its own local array of the same four names. It indexes that array by tab minus WindowTabs::SysLogTab for every tab from SysLogTab up to TabCount, so the order has to match the tab order. Two copies can drift apart. The wiring also belongs to the object whose slot it calls.

I'll move the list into a namespace-scope array in the tabs file, with a comment saying it is in tab order. The connect loop moves into the MainBoxTabs constructor and reaches the actions through views.actions.Action. I'll delete the loop from MainBox. I keep the array at 4 entries so its size still matches the tab range starting at SysLogTab. The constructor has to be able to call Action, so I still need to check that views.actions can already look actions up at that point. A test should toggle each Show action and check that the matching tab's visibility follows. It should also check that toggling Menu_Show_Debug sets the debug view's active state.